The only way to open the settings dialog from a test is a helper that lives in the dialogs test fixture. Tag editor tests now need to set tag defaults in the settings dialog and then check the editor. Other test suites should be able to open the settings dialog from the main window's menu the same way.

At the moment the settings helper is a protected member of the Dialogs fixture. It calls InDialog<TFormConfig> with a callback that clicks Window->Menu_Settings and passes the dialog to the action. The tag editor tests derive from a different fixture, so they can't reach it. I could copy the helper, but it is better to move it into the shared ProgramWindows kit, which both fixtures build on. Its declaration goes in the header next to OpenMainWindow, and the header needs ui/FormConfig.h. The definition goes in this source file, which now needs classlib/Menus.h to call Click on Menu_Settings. The Dialogs fixture then drops its own copy.

The helper relies on Window already being open. Callers must call OpenMainWindow first. That is probably also why WithEditor should only open the main window when Window is still null. The tests should pin two things. First, a "-------" choice for ID3v1 or ID3v2 in settings is saved as 0, and the dialog shows it again when reopened. Second, a stored version that the combo box does not list is written back unchanged.